Calling a method on a Python instance from host code should behave exactly as Python's own attribute lookup does. Today it is not pinned down that a method call reaches everything getattr would: a method defined on the class, a callable the instance stores as its own attribute, or one produced by `__getattr__`. It also has to work with no Parameters, with a few arguments, and with many. A name that cannot be found should fail cleanly with a pending AttributeError. Host users rely on method calls matching Python semantics, so these cases need to work and stay working.

The object tests build one module in the fixture and read its fields through helpers such as `Field`, `CallMethod` and `ResultText`. Nothing in that module exercises method lookup beyond a plain class method, so the way `CallMethod` resolves a name is probably narrower than getattr, or at least nothing guards it. I want a method call to find the name wherever Python would. The cheapest path is Python's own method call, which avoids creating a bound method. It takes a fixed, small set of arguments, so I keep it for up to eight arguments and fall back to fetching the attribute and calling it when there are more. Both paths use the normal attribute protocol, so instance attributes and `__getattr__` are honoured either way. I prefer this to building a tuple every time, which would cost the common short call.

The cases worth pinning down follow from that split. One is a class method called with three arguments and with nine, so both sides of the eight-argument boundary count correctly. Another is the same method called with no Parameters at all, which should be zero arguments and not an error. A lambda assigned on the instance (`m.own`) must be called without self. A missing name served by `__getattr__` must return whatever that callable gives back. On a plain string entity, a name that does not exist must return null and leave AttributeError pending.

For the fixture I add class `M` with a variadic `count`, a `__getattr__` that returns a name-plus-count lambda, and an instance `m` carrying its own `own` attribute. Every result is released through a `Ref`, so the live object and string counts the fixture records still balance. The fallback path also passes a Parameters tuple into a call, so it probably needs a look to make sure it holds that tuple the same way ordinary calls do.